On a packaged install, SQL reports on a fresh system fail to find the shipped ODBC drivers. The package puts the driver list under ../share/vendrel-companions/odbc, but the program still looks in ../share/quorvel/odbc. It should find the list where the package installs it.

Before the first connection, UseShippedDriversIfNeeded returns early if the driver name is empty, if ODBCSYSINI or ODBCINSTINI is set, or if the system list at VC_ODBC_SYSTEM_INI already defines the driver. Otherwise it checks two folders in order: odbc beside the program, then a shared folder above ProgramFolder(). It sets ODBCSYSINI to the first folder whose odbcinst.ini defines the driver. The shared folder is still named quorvel, while the package installs to vendrel-companions. So on a packaged install the lookup misses the file and unixODBC never sees the shipped drivers.

The fix is to point the second folder at ../share/vendrel-companions/odbc and keep the folder beside the program first. I also put the candidates in a named local array rather than a braced list inside the for loop, which reads more plainly. That makes no difference to behaviour. The header comment describing the search path needs the same new name. A test should check three things: an odbcinst.ini under the new share path that defines the driver sets ODBCSYSINI there; the old quorvel path is no longer consulted; and a matching list beside the program still wins.